The fake page used by the page tests records a misleading call log on a cancelled page. When the dropped-dot path is taken, the log shows two entries: one for the printed-dot count, and then a plain dot-count entry as if that method had been called as well. The printed-dot entry also leaves out the byte count and colour count. Tests need exactly one log line per call. For a cancelled page, that line should give the bytes, the colours and the first colour's three dropped values, so the order of calls can be checked exactly.

Right now `FakePage::GetPrintedDotCount` logs only the three dropped values and then returns `GetDotCount(...)`. That call logs its own "page.GetDotCount bytes colours" line and adds the scripted `dotsPerCall` counts to each colour record that fits. Because of this delegation, every cancelled page that takes the dropped-dot path leaves two log entries. A test cannot tell whether the page code called only the printed-dot count, or called both methods. The new page test compares call sequences exactly. It expects "page.GetPrintedDotCount 48 4 5 6 7" alone on the cancelled path, and "page.GetDotCount 48 4" when the page completes or when the engine's dropped-dot query fails.

I'll move the dot accumulation into a private const helper, `AddDots`, and have both public methods log their own line and then call it. I could instead give `GetDotCount` a flag to skip its log line, but that would put test plumbing into the fake's public interface. A shared helper keeps each method's log independent of the other. The loop keeps its exact bound, `(c + 1) * sizeof(tagSMLDATA) <= bytes` together with `c < colours`, so the counts added on either path stay the same. The fake still only logs the dropped values and does not subtract them. That is enough for tests that check which method gets called.

The fake's header needs the private declaration next to `m_job`. The test should cover three cases. A cancelled page asks the engine and then gets the single printed-dot entry. A completed page never asks. A cancelled page whose query returns an error falls back to the plain dot count.